Thumbnail extraction can crash when playback starts. The cached cover decoder can be deleted while a thumbnail thread is still decoding with it, because clearing the cover cache (on a memory-mode change) happens concurrently. Decoders must stay alive for as long as they are in use.

Right now `coverDecoder` takes `cache.mutex` with a `zr::Locker`, looks up or opens the decoder for the movie's first video stream, and returns the raw `FFDecoder*`. The lock is released as soon as it returns. `getMovieImage` then decodes with that pointer unprotected. When playback starts, the memory mode changes and the cache is cleared. That clearing can delete the decoder while a thumbnail thread is still inside it, which is a use-after-free. I'm inferring that the clearing path also locks `cache.mutex`; I still need to confirm that.

The fix is to hold the lock for the whole time the decoder is in use. I'll move the `Locker` into `getMovieImage` and have `coverDecoder` receive the `CoverCache&`, with a comment that the caller holds the mutex. That keeps the lookup helper lock-free and avoids taking the mutex twice. I'm choosing this over reference counting decoders because it is simpler. The cost is that thumbnail decoding is serialized, and clearing the cache waits for any decode in progress.

I need to check whether any other caller of `coverDecoder` depends on the old internal locking, and whether the mutex is non-recursive in case something inside the decode path re-locks it. A test should run thumbnail extraction alongside cache clearing and confirm there is no crash.